Two test suites, the fault tests and the USB monitoring tests, each build their own launch of the service under the USB emulator. Both copy the same ASan-specific environment workaround, which keeps procps' ps from hanging in sanitizer builds. The copies have already drifted in their comments. I want one shared way to start the service under the emulator, so that future suites get the workaround without copying it.

Today `TestFaults::StartService` and `TestMonitoringUsb::initTestCase` each build an env list. Under `__SANITIZE_ADDRESS__` that list sets `ORVO_USBSIM_PRELOAD_FIRST=libumockdev-preload.so.0` and adds `:verify_asan_link_order=0` to the inherited `ASAN_OPTIONS`. Each then appends `--` and `TestEnv::serviceBinary()` to the emulator args and calls `startProcess`. The reason is that the emulator would otherwise put the ASan runtime ahead of its preload. Every child the service spawns would inherit that, and ps (used by the single-instance check) hangs. I am moving this into a `TestEnv::startServiceUnderUsbSim(usbSim, simArgs)` member. TestEnv already owns `startProcess` and `serviceBinary`, so a shared helper there fits better than a free function in one of the test files. The comment moves to the declaration.

The helper copies `simArgs` before appending the separator and binary, so callers keep their lists unchanged. The emulator path still comes from each caller's `ORVO_USB_SIM`. Both call sites reduce to a single call, and the returned pointer is still checked with `TESTENV_VERIFY`. Non-ASan builds pass an empty env, as before. To verify, both suites should still start the service in normal builds and in ASan builds.